The built-in form table can hold rows that break what the spooler relies on: codes out of position, empty names, names too long for a DEVMODE's form name field, or missing sizes. Duplicate names may also slip in. These mistakes should fail early instead of surfacing as odd behaviour in EnumForms or DEVMODE handling.

EnumForms returns the built-in forms at their paper codes, followed by the user-added ones. The test checks sizes and imageable areas, the FORM_BUILTIN flag on the last built-in entry, and the first "Custom 1" form. It never checks that names are unique. In the spooler's source I plan a compile-time check on kBuiltInForms: each row's paper equals its index plus one, each name is non-empty and shorter than CCHFORMNAME so the terminator fits, and each row has positive sizes. The exceptions are the reserved codes 48 and 49, which must have zero width and height.

Name clashes are a different matter, because the spooler matches names by its own rule, not by exact equality. So in the EnumForms test I'll compare every pair of enumerated forms with SameSpoolerName, which means adding the spooler_state include. The pair check also covers "Custom 1" and any other added forms, not just the built-in ones, and each failure message names the two indices.